Pads that belong to no named signal get single-pin net numbers counted from the number of named nets. Those numbers can repeat one the file already uses. In board_v5.tl the cut-off pin of R1 ends up as net 7, which is GND's number. Every generated single-pin number should be new, so that no unconnected pad merges with, or is mistaken for, a real signal.

Today the reader hands out single-pin numbers by pad position, starting just after the count of named nets. The fixture has two named nets, so the base is 3. That works only when the file numbers its signals 1, 2, 3 and so on with no gaps. This file does not: VCC is 3 and GND is 7. So U1 pin 3 becomes net 5, and R1's truncated pin, at position 4, becomes net 7. That is GND's number under a different name (VORLO_SPNET7), and a consumer keying on the number would join the two. The cause is that the base counts names rather than looking at the numbers actually used. The fix is to start one above the highest signal number in the file, which here means from 8. I keep the position offset so the numbers stay deterministic, and the VORLO_SPNET name keeps following its number. Any pad whose name is cut at 20 characters and so matches no signal takes the same path.

The test expectations move to 10 for U1 pin 3 and 12 for R1's long pin, and the comment should explain the new rule. The test has to pin down that no generated number equals any number in the file. Other readers probably compute their base the same way and will need the same change and fixture updates, so I'll check each of them.